Decoding a tile into 32-bit integers already refuses values that do not fit, but it signals this with std::out_of_range. That exception is meant for bad indices or arguments, not for a decoded value that overflows its integer type. It should raise std::overflow_error instead, with the message unchanged.

Separately, the mockup backend needs firmer guarantees. A slot-wise ciphertext product must give exactly what std::complex multiplication gives, bit for bit. That includes infinities, NaNs, signed zeros and huge magnitudes, and it includes multiplying a tile by itself. Rotation must work for any step, including negative steps and steps of the slot count or more.

The integer decoders go through roundAll. It rounds each value and checks the result against the integer type's minimum and against 2^digits, which is exact as a double where max() might not be. When a value falls outside, it throws std::out_of_range with "Decoded value ... is out of the range of the integer type". The check itself is sound. Only the exception type is off: a decoded value exceeding the range of int is an arithmetic overflow, so std::overflow_error describes it better than a logic_error subclass aimed at bad arguments. I change only the thrown type and keep the message text, so anyone matching on the message sees no difference.

Callers that catch std::out_of_range will need updating. In the tests, that means the mockup test expecting decodeInt of 3e9 to throw, and the encoder tests for decodeInt and decryptDecodeInt. The decodeLong expectation for 3000000000 stays as it is. The encoder tests should also pin the message for values on both sides, including the half-way cases 2147483647.5 and -2147483648.5, which round out of range. The largest values that still round into range should decode to INT_MAX and INT_MIN.

For the mockup products, the comment I am writing into the test reflects how I understand the multiply path: ordinary random values probably go through a vectorised loop, and special values go through std::complex's own operator. The promise I want to make is simple: the decoded product equals a[i] * b[i] computed with std::complex<double>. I compare with memcmp rather than ==. That way a NaN must match the expected NaN's bits rather than failing as unequal to itself, and -0.0 and +0.0 are told apart.

The test runs two rounds over 16 slots with a depth of 3. The first uses purely random complex vectors. The second overwrites the first slots with awkward pairs: inf times 1, (inf,1) times 0, (nan,inf) times (2,3), 1e300-scale values whose product overflows, -0.0 against a -0.0 imaginary part, and (inf,inf) times (nan,0). Any fast path that treats those differently from std::complex will show up here.

The second risk is aliasing. When a tile multiplies itself, the loop must read each slot before it writes it. Otherwise the second operand sees a half-updated value. So each round copies the product tile and squares it with multiplyRaw on itself. The expected result is product[i] * product[i], again compared bit for bit.

For rotation I want the mockup to handle any integer step by wrapping modulo the slot count. The steps to cover are 0, 1, 5, 15, 16, 17, -1 and -20: zero, small, one short of a full turn, exactly a full turn, one past it, and negatives, one of them larger in magnitude than the slot count. Each step gets a freshly encrypted tile of 1 to 16, and the decoded doubles are compared against the test utilities' rotated reference. The new tests need CTile.h, Encoder.h and <limits> included in this file.